The benchmark tool's `--write-list` mode builds its list file inline in `main`. It turns each argument into an absolute, native-separator picture entry and writes it there. Other benchmarks, such as a new group that exercises file operations, need to write list files the same way. The list-writing should be shared so every benchmark produces identical list files. The file-operation benchmarks should also run alongside the existing groups.

Right now `main` handles `--write-list` itself. It loops over the arguments from the fourth onward, makes each one absolute with QFileInfo, converts it to native separators, splits it with `splitPicturePath` into a picture entry, and hands the vector to `ListFileWriter::write`. It returns 0 when the result's `ok` is set and 1 otherwise. Because of that, this file includes `listfilewriter.h` and `picturepath.h` only for this one branch. I want the file-benchmark group to build list files too, and copying that loop would let the two copies drift. So I move the logic into the shared benchutil module as a helper that takes a path and a QStringList of pictures and returns a bool.

`main` then just collects the raw arguments into a QStringList and maps the bool to an exit code. The absolutising now happens inside the helper, so relative arguments behave as they did before. Both headers move to benchutil. I also register the file benchmarks next to the process, decode and list groups. A test should check that `--write-list` with a relative path still writes absolute, native-separator entries and exits 1 when the write fails.